The print preview shows the guide page only at its own size, so on an ordinary screen the small print of a crowded evening is hard to read. I want to zoom the page the way other viewers allow: Ctrl+plus (with or without Shift), Ctrl+minus, Ctrl+0 to return to its own size, and Ctrl with the mouse wheel. It should move in a few noticeable steps, go no smaller than its own size and no larger than three times. The page must stay sharp, the scroll bars must cover the enlarged page, and the printed page must not change.

Today frmPreview draws the page at one size only, 1123 by 794 pixels at 96 dpi for a 297 by 210 mm sheet. Form_DoRedraw enables and sizes the scroll bars by comparing PreviewHeightMM and PreviewWidthMM with the wrapper. wheelEvent uses the wheel only to scroll: it scrolls horizontally when there is no vertical delta or when Shift is held, and otherwise scrolls the vertical bar. There is no way to enlarge anything, so the reader sees the lanes of a busy evening at the printed scale.

The window keeps a zoom factor. The page is redrawn at the zoomed size rather than having its existing image stretched. Stretching is the obvious shortcut, but it would blur the small text that the zoom is meant to make legible, and the existing pageIsSharpOnTheScreen test already holds the image to the device pixel ratio. The scroll bars in Form_DoRedraw then have to work from the shown width and height, that is PreviewWidthMM and PreviewHeightMM times the zoom, for both their enabled state and their maximum. Otherwise the bars would reach only part of the enlarged page.

Zoom moves through a short fixed list of steps: 1, 1.25, 1.5, 2 and 3. The bottom is 1 because the window is never larger than the page, so a smaller page would only leave grey around it. Ctrl+= has to work as well as Ctrl+plus, since on many keyboards plus needs Shift. With Ctrl held, the wheel must zoom and not scroll. Wheel deltas need a remainder of their own, as the scrolling already keeps with m_wheelRemainder, so that two half notches make one step and a single half notch does nothing. The point under the pointer, or the middle of the view for the keys, should stay in place. The wheel must also zoom when the pointer is over a scroll bar or a button. That probably depends on the existing eventFilter passing those events on, which needs a look.

The printer's output must not depend on the zoom. Pens are scaled against the window's HorizontalResolution, and I have to make sure the zoom does not feed into that. When the page returns to zoom 1, it should be exactly the image it was before any zooming.

The tests need a data-driven zoom test that presses key sequences and turns the wheel with Ctrl over chosen widgets. It checks the resulting zoom and that the page widget is round(297·96·zoom/25.4) by round(210·96·zoom/25.4). It checks that the image matches that size times the device pixel ratio, and that the frame corner 20 mm in is black at the new scale, so the guide really was redrawn. It also checks that drawing happened, that the vertical bar's enabled state and maximum follow 210·zoom against the wrapper height, and that the page sits where the bars say. Where the zoom stays at 1 and no keys were pressed, the vertical value must be unchanged, which shows that Ctrl stops the wheel from scrolling.

A second test records DrawDateGrid on a 600 dpi RecordingSurface, sets zooms of 3 and then 1.25, and compares each new recording with the first. It then sets the zoom back to 1 and compares the preview image with the original. The test helpers TurnWheel, DrawCount, VerifyPageAtTheBars and ShowScrolled probably need checking to see whether they accept modifiers and handle zoomed pages.